The DXF tests carry a check on text outlines. It writes the word "IO" as outlines and asserts exact glyph geometry: a bar with four corners, two rings with more than eight vertices each, and handles numbered on from 20. That ties the suite to how one font's glyphs happen to come out. The I/O tests are also being consolidated across files. I want this outline test gone from the DXF test file, along with anything that is there only for it, so the remaining DXF tests stay focused and stable.

Today `TextOutlinesAreClosedPolylinesThroughEveryCornerOfTheGlyphs` builds a canvas with `AddText` and sets the font height to -40. It writes the DXF with outlines on and walks the entity names. It expects exactly three POLYLINE figures, each ending in a VERTEX before its SEQEND. The first must have exactly four vertices, and the other two more than eight each. It then requires the group-5 handles to run from 20 without a gap and every group-70 flag to be "1". It collects the bar's x and y values into sets and expects two of each. It bounds every non-zero x by the text box, then checks that zoom 3.0 leaves the document unchanged.

Most of those numbers describe the glyphs of whatever font renders "IO", not the DXF writer. The four-corner bar and the three-figure count hold only if the outline routine returns the shapes that font produces. Counting entities to slice out the bar's coordinates also depends on the exact order of groups in the output. That makes the test brittle for reasons outside the writer. The nearby tests in this file, such as `TextBoxesWriteTheirLinesTopToBottomWhateverTheZoom` and `LargeFilesReachTheSinkWholeAndInOrder`, check writer behaviour directly. Other I/O test files are getting the same treatment: overlapping or layout-specific cases are dropped and the remaining coverage is regrouped.

I could loosen the test instead, for example by dropping the exact vertex counts. But what would be left is the POLYLINE/VERTEX/SEQEND structure, handle continuity, and zoom independence of outlined text. Those are worth keeping only if they aren't covered elsewhere, and I still need to check that. Zoom independence of text output is at least exercised by the top-to-bottom text test that stays. So I remove the test whole rather than keep a weakened copy.

Removing it also makes `<set>` unneeded. `barX` and `barY` look like the only users of `std::set` in this file, but I'll search the file before deleting the include. `Entities`, `Values` and `DxfLines` stay, since other tests probably use them. Afterwards the file has to build and its remaining tests have to pass unchanged. If handle numbering or closed-polyline flags for outlined text matter on their own, they deserve a font-independent test, and I'll look for one before relying on it.